The source files don't match the project's agreed formatting style. Empty constructor bodies span several lines, and long statements such as the directory listing in TileTool::join overrun the line limit. That is inconsistent with the rest of the codebase and makes diffs noisy. The code should be reformatted to the house style, with no behaviour change.

Right now the TileTool constructor writes its empty body as an opening and a closing brace on separate lines. In join, the call to QDir(...).entryInfoList with the AllEntries/NoDotAndDotDot filter and Name/IgnoreCase sort runs past the column limit, with a continuation hung under the call. The sibling files are being reformatted the same way. That covers the scaler's scaledQuad chain, its parameter wrapping and the test data rows. So this is a project-wide formatter pass, not a logic fix.

I want the output to look like what the formatter would produce, so I follow its rules rather than hand-wrapping. That means collapsing the empty constructor body to "{ }". It also means breaking the long declaration before the "=" and indenting the chained call beneath it. Nothing semantic changes. The filters, sort flags and the png suffix check stay exactly as they are. No new test is needed, and the existing tests should pass unchanged, which confirms the pass is purely cosmetic.